Today the dumper can write only one table under a new name, and only when that table is the single table being dumped. Cloning a whole partitioned table tree, or several related tables, into another schema under new names is therefore not possible. When a child table or partition is written, its PARTITION OF, INHERITS and ATTACH targets still name the parent's old name. The dumper should accept a new name for any of the tables it dumps. Sequences, indexes and parent references must follow each renamed table, so the copy forms a consistent tree.

Right now the Loader's renaming rests on a single field, opt.targetTableName. renaming() is true only when that field is set and tableNames holds exactly one entry. renamedTable, derivedName and ownedSequenceDefault all compare against opt.tableNames.first(). That is the whole reason only one table can be renamed. It also means a partition or inheritance child of the renamed table keeps the parent's original name. createTable and afterCreateTable paste r[6] and r[27] straight from the catalog.

I'll replace the field with a map from old name to new name, tableRenames, in the options. renamedTable becomes a lookup that falls back to the name itself. derivedName finds the table's entry in the map. If the name starts with the old table name, it swaps in the new prefix; otherwise it joins the new name, an underscore and the name. ownedSequenceDefault just checks membership in the map.

For the parents I'll add renamedParents. The server's regclass text is a list joined by ", " for PARTITION OF and INHERITS, or by newlines for the attached-inherit list. I split it on the given separator. Each piece is compared with quoteIdent of every old name, and a match becomes q(new name). That replaces only source-schema parents that are actually renamed. If nothing is renamed or the text is empty, it returns the input unchanged.

One edge case: a name containing ", " would split wrongly. Since the whole identifier is compared exactly, it probably just fails to match instead of mangling the output. The existing single-rename path is still supported, because the dumper inserts TableNames.first() → TargetTableName into the map. A rename whose key is not among the tables to dump is rejected early.

Tests should clone a two-level partitioned tree with hostile names (quotes, blanks, capitals) into another schema. They should check that the parents, the default partitions and the data all come through intact.